The drive-search tests cannot yet check the NTFS file-table reader against real NTFS images. The test support needs a way to map a drive letter onto a read-only ntfs-3g mount, and to make that drive's raw device (\\.\P:) read from the image file. Both must last for a test's lifetime.

Today `TestDrive` maps a letter by pointing the prefix's dosdevices "x:" symlink at a folder and waiting until the drive root reflects it. It probably confirms the switch by touching the folder somehow, and that cannot work on a read-only ntfs-3g mount. So I am adding a second constructor that takes a `probe`: a path relative to the folder that exists there, such as "Games" in the mixed image. The constructor waits until `Root()` plus the probe has attributes. The lookup of WINEPREFIX and the dosdevices path is now written inline, and I am moving it into a shared helper so both constructors and the new class use it. When WINEPREFIX is missing, the helper records a failure and returns an empty path, and callers bail out on that.

For the raw device I am adding `TestVolumeDevice`. It symlinks the image as the "x::" entry. Without that entry, Wine opens \\.\X: as the folder, and reads from it fail. So readiness is measured by a full 512-byte `ReadFile` succeeding. The destructor removes the link and waits until that read fails again. A test should pin down that, on each image, `FindFilesOnDrive` reads the table and that its hits match the walk of the mount.